Today the `serve` subcommand takes its settings only from command-line flags. Anything not passed falls back to a built-in default. Deployments need to set the database, listen address and similar settings from the environment or from a configuration file, with the command line still taking precedence. An invalid setting from any of these sources should produce a clear error and a nonzero exit instead of a crash.

Right now main builds a `korimba::web::ServeOptions` in place. It binds `--db`, `--listen` and `--attachments` straight into its fields with CLI11, relying on the defaults in the struct in web/server.h, and then calls `Serve`. No source other than the flags exists, and nothing is checked before `Serve` runs. I want the precedence to be command line over environment over file. I don't want to patch the struct after parsing. Instead I'll collect the raw inputs into a `korimba::cli::ServeSources`, whose environment hook is `ProcessEnvironment`, and let `AddServeFlags` register the flags on the subcommand. `ResolveServeOptions` then merges the sources once, after `CLI11_PARSE`.

Keeping that merge out of main keeps it testable with a fake environment. The struct moves into web/serve_options.h so the cli code can produce it without pulling in the server. It also gains a `pool_size` that `PoolSize` honours when it is positive, while an in-memory database still gets exactly one connection. Resolution can fail on a bad value, so main catches `korimba::web::OptionError`, prints "korimba serve: " plus the message and returns 2. That keeps usage errors separate from the 1 that `Serve` returns when the database won't open. Since the db string may now come from a file or the environment, the open-failure message should go through `MaskSecrets`. Tests should pin down the precedence order per field, the defaults when no source is set, and the exit code 2 on a malformed value.